The chart window class holds all of a chart's document state directly as members: the list of axis sets, the current set and its number, the modified flag, and the default text, figure, frame and axes used for new objects. Window concerns and document contents are mixed together. This makes the document hard to reason about, test, or handle on its own, apart from the view. The document data and the defaults should each live in their own grouping that the window owns. The text, figure, selection and axis-set commands should behave exactly as they do today.

Today the text commands in this file (CmTextEdit, CmTextFont, CmTextDelete, CmTextDuplicate) reach straight into window members. They walk AxisSets either by index, from 1 to GetItemsInContainer(), or with range-for. They hand the DefaultText pointer to TTextDialog, and they set Modified = 1 after a change. Selection state such as TextSelected, FeedbackRect, and the repaint calls like InvalidatePageRect and UpdateWindow are view concerns and belong on the window. The axis sets, the modified flag and the defaults describe the chart itself. Having them all as flat members of TChartWindow is the underlying issue.

I am splitting them into a Document member, which holds AxisSets, Current, CurrentNo and Modified, and a Defaults member, which holds DefaultText, DefaultZukei, DefaultFrame and DefaultAxes. Defaults holds these by value, so the dialogs now get &Defaults.DefaultText instead of a pointer member. The selection font code reads Defaults.DefaultText.Font directly. I could wrap the state behind accessor methods on the window, but that keeps the coupling and only renames it. Moving the data into owned aggregates makes the boundary real and leaves the command logic untouched. Selection flags, FeedbackRect and NodeHandlesShown stay on the window because they are view state.

In this file the change is mechanical: every AxisSets, Modified and DefaultText reference gets its new qualification, and the loop bounds, the break on a null set, the continue on an unselected set and the early return after one duplicate all stay as they are. The same rewrite is needed everywhere else. That covers the figure commands (CmZukeiStyle passes &Defaults.DefaultZukei), the EditedPolyline and MoveSelectedFigure helpers that take the window by reference, the selection delete, style and font commands, and the axis-set code. That code probably copies DefaultFrame and DefaultAxes into new sets, which now come by value. The ownership change needs care. Code that used to allocate or delete the default objects through pointers has to go, and the document type's destructor probably now owns freeing the BoxFrame entries instead of the window. That still needs a look.

The tests need the same qualification. The axis-set fixture sets Document.CurrentNo, Document.Current and Document.Modified, and it writes Defaults.DefaultFrame.OriginX and Defaults.DefaultAxes[0].RangeEnd as values. Those tests should go on pinning down the same behaviour. Cancel leaves the order, the current set, RangeEnd and Modified unchanged. Add appends a set built from the defaults and keeps the current one. For the text commands, a test should check that edit, font, delete and duplicate each set Document.Modified. It should also check that duplicate leaves exactly one selected copy, numbered last in its list.